The laying-plan PDF lays its parts out badly on some papers and paving patterns. Labels, the title, the neighbour numbers and their arrows can land on the tiles, on the thumbnail, on the logo or on each other, so parts of the plan cannot be read. Without labels the tiles are outlined in the joint colour, and a white or very light joint leaves the outlines invisible on white paper. Every supported paper and pattern, at the default and at small tile sizes, should give a plan where nothing covers anything else. Every whole tile should show its colour, and outlines should show whatever the joint colour.

The existing thumbnail test expects a 100 × 80 point picture placed 12.5 mm from the left edge and 55 mm above the bottom. That position is fixed and ignores how much room the grid and the bottom band need. I am moving the thumbnail into the 27.5 mm square at the left end of the bottom band. It sits 10 mm from the left edge, on the drawable page's bottom, which is 6 mm above the paper's. Fitted there, the picture comes out 27.5 × 22 mm. So that test now samples red at the picture's centre and checks the plate 1 frame at 8/20 of its width. I also add a check that the paper just below the picture stays white, so the thumbnail cannot spill downward.

The underlying problem is that the plan's pieces are placed independently, and on larger papers, smaller tiles or staggered patterns they collide. Checking by eye does not scale to six papers, every paving type and several tile sizes. So I want one test that covers the whole matrix. It uses the default 2500 tile on every paper, plus 840 on A4 and 1840 on A3. The pitch is the tile plus 160, and the plate is always three pages by three, so page 1 and page 5 are both written. Page 5 has neighbours on all four sides. Page 1 has neighbours only to the right and below. I use the index of the last row of pages to decide the bottom neighbour.

I compare geometry rather than hunting for overlaps in pixels. Text boxes come from pdftotext's bbox output in points from the top-left. The plan regions come from the layout the view computes, which is in hundredths of a millimetre with y negative downward. I convert them through a per-paper table of hundredths of a millimetre and points. The regions are:
- the tile grid, widened by half a pitch for staggered patterns, with its height taken from the row-height helper;
- the thumbnail;
- the logo, placed at a tenth of a point per pixel, 54 mm from the right edge and 6.5 mm above the bottom;
- one box per neighbour covering the number and its arrow.

Side arrows hang below their number, and the others sit beside it. The upper arrow's tip rises an eighth of the box width above it. Regions must not overlap each other, and no word may overlap a region or another word. The exception is a word lying wholly inside an arrow region, which is the neighbour number itself. A 0.05 point tolerance lets boxes that only touch pass. The text must also contain the plate heading with the page number, and the title's "Garden - ".

Geometry alone would not catch a tile hidden under a filled shape. So I render each page and sample the centre of every whole tile, expecting its exact colour. The render resolution is scaled so every paper has A4's pixel count at 72 dpi, where a tile is at least 9 pixels wide. I report at most three failures per page. Scale patterns are skipped because they are outlines with no fill. The test also asserts that some tiles were sampled, so an empty sample list cannot pass silently.

For outlines, I add a test with labels, colours and rulers off. It writes one plan per joint colour: white, yellow, a dark blue and black. For each it measures the darkest pixel across the joint between the first two columns, requiring at most 160, 160, 210 and 20 respectively. It also checks that inside a tile the paper stays white, so darkening the outline does not become a fill. Alongside, the pitch for one plate per page probably has to search for the largest pitch whose layout still holds the plate, since the layout grows with the pitch.